The networked state header has drifted. `gamestate_t` and `playerstate_t` are declared with `class`, but the networking header forward-declares `gamestate_t` as a `struct`, and compilers may warn about the mismatch. Neither type is meant to be subclassed, yet nothing stops it. The comment on `gamestate_t::state` still says 99 marks a failed construction, although failure is now reported by throwing. The layout also does not match the project's formatter. I want the declarations tidy, consistent and accurate, with no change in behaviour.

Today `playerstate_t` and `gamestate_t` both derive from `netobj` and override its virtuals, such as `netOp1` and `kind`, but neither says it is a leaf. I intend them as concrete end types, just like `client` and `server` in the networking header. So I'll mark all four `final`. Subclassing then becomes a compile error, and the compiler may devirtualize calls made through these concrete types. Another option is a comment saying "do not derive". The code already uses specifiers like `override`, though, so the keyword is the consistent way to state this. While in the networking header I'll switch the forward declaration to `class gamestate_t`, so the class-key matches the definition.

The `state` field comment is the only semantic fix. It claims 99 signals a failed construction. As I understand the constructor, it now throws instead, so callers never see a half-built object with a sentinel value. I still need to check the constructor and any readers of `state == 99` before rewording the comment. If some code still tests for 99, that code is dead and should be looked at.

The rest is formatter output and changes nothing. The trailing comments collapse to a single space, `setMotion(double, double)` wraps over several lines, and the `packetKind` comments realign. Nothing behavioural changes, so no test needs new expectations. The build with warnings on should come out clean. A `static_assert(std::is_final_v<...>)` in the existing tests could pin the intent down if I want it locked in.